Numbers in error messages are formatted two ways: the Windows error fallback uses the standard library's conversion, and the payload reader has its own private digit writer. Both should use one small shared writer so the installer stops pulling in the library's per-type formatting tables. The install tests should keep passing now that their payload helper is built against the fake system.

Right now `systemMessage` falls back to "winapi error #" plus `std::to_string(code)`. `readPayload` has an anonymous-namespace `appendDecimal` for its incomplete-payload message. I'll lift that digit loop into the shared error helpers as one public function returning a string, then call it from both places. The output stays plain decimal, so message text shouldn't change. Zero still yields "0" because of the do-while, and 20 digits covers any unsigned 64-bit value.

The test helper `payload()` now takes the `FakeSystem`. It probably places the payload's file into `sys.files` so that reading goes through the fake. That breaks the LOCALAPPDATA test's assumption that `sys.files` is empty, so I'll snapshot the files after building the payload and assert that `install` leaves them unchanged. The test still checks that no directories were made and that the only call is `getEnv LOCALAPPDATA`. I still need to confirm that building the payload doesn't record calls in the fake, or that calls assertion would fail. The drive and share cases only need the new helper signature.